Opening a large query result, such as a keyword list of around 100,000 rows, is slow and uses a lot of memory. Every cell becomes its own QVariant inside a per-row vector, so reading the rows spends much of its time on allocation and bookkeeping. SQLite also takes locks that this code never needs. The goal is for large lists to load noticeably faster and take less memory. What Recordset callers see must stay the same: values, row counts, sorting, editing and cancelling all behave as they do now.

Right now openQuery steps the statement, builds a std::vector<QVariant> row for each result row through readColumn, and pushes each row into a std::vector<Recordset::Row>. ColumnTexts already dedups repeated short texts through a QHash<QByteArray, QString>, so the many rank cells share one QString. Even so, every cell is a full QVariant, every row is its own heap vector, and the outer vector reallocates as it grows. With 100,000 rows and several columns that comes to a few hundred thousand small allocations. On top of that, SQLite keeps process-wide memory statistics under a global lock, and a default connection wraps every call in its own mutex.

I'm moving storage to a columnar-ish RecordTable. It takes a fixed column count and stores compact tagged cells in blocks of rows. Integers and reals sit inline. A text cell holds a uint32 index into a text pool, and other values such as blobs go into a side list. appendColumn replaces readColumn and appends straight into the table. Blobs go through appendValue, and NULL goes through appendNull. ColumnTexts changes from mapping bytes to QString to mapping bytes to pool index. Its pooled() adds each new text to the table once and hands back the same index for repeats. That keeps the sharing and makes a shared text cost one index per cell. The limits stay as they are: texts longer than kLongestShared aren't looked up, and once a column reaches kMostShared distinct entries it gives up and clears its map. A column that has given up still appends each text to the pool, so memory for unique keywords is one QString each, same as before. I considered just reserving the row vectors, or keeping QVariant cells in a flat vector. Either would still leave one QVariant per cell, so the compact cell is the better choice. Blocks, rather than one big vector, avoid the copy spikes that come from reallocation.

For SQLite I open the connection with SQLITE_OPEN_NOMUTEX. My understanding is that a connection is only ever used by the thread that opened it, and the engine threads never touch the store. That assumption deserves a check across the project before I rely on it. I also turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite initializes, so I call it once, behind a function-local static, from the Database constructor. If anything initializes SQLite earlier, the call just fails quietly. Its return value is ignored, which is acceptable because the only cost is losing the speedup.

Recordset has to change along with this. It holds the table in a QSharedDataPointer, and close() resets it to a fresh table. value() now returns a QVariant by value instead of a const reference, so any caller that keeps a reference needs a look. rowAt() returns a row view instead of a vector. edit() copies field by field through value(), and cancel() copies back through setValue. sort() builds its keys from value(row, field). The count now comes from rows.rowCount(), which only counts completed rows. That's fine because every row appends exactly `columns` cells.

There are edge cases. A statement with zero columns never calls push, so no row completes and the count is zero, unlike before for such a result. The rows_ loop also used to give a count when there were no columns, so I need to check that no statement of that shape relies on it. A value set to a different type after load has to go through cellOf. A QString written through setValue should land in the pool or in others, and probably in the pool.

Tests should cover a few things. Integer, real, text, NULL and blob cells must round-trip through openQuery and come back as the same QVariant types as before. Repeated texts in a column must read back equal across rows. A column that passes kMostShared distinct texts must still return every value correctly. Row counts must be right across a block boundary. Edit and cancel must restore the original values, and sorting must give the same order as before. Out-of-range access must throw std::out_of_range.